When marks are on, the command-line print already moves parts out of the registration-mark zones first, so the printed sheets line up with the cut files. Print and Print Preview in the app do no such thing. A sheet printed from the GUI can therefore differ from its cut file. Both GUI commands should make the same clearance before the pages are drawn. The clearance should be one undoable edit, and the user should be told which parts moved. With marks off, or with nothing in a mark's way, nothing should change and no message should appear.

Right now RunPrint does the clearance itself. If MarksKindOf(settings) is not None, it calls PlanMarkClearance. For a non-empty plan it applies the plan with ApplyMarkClearance through an EditContext, discards the result, shows MarkClearanceMessage through the prompt, and recomputes the sheet grid. DevelopmentViewLogic::HandleCommand sends Print straight to RunPrintCommand and none of that runs. The logic exists only inside the CLI path, so the GUI never gets it.

I will not copy that block into the view logic. I will move it into the mark-clearance module as ClearMarkZonesBeforePrinting(document, settings, paper, prompt), next to ApplyMarkClearance and MarkClearanceMessage. It returns UpdateHint::Redraw when marks are None, when there is no development, or when the plan is empty. Otherwise it returns the EditResult of the move. RunPrint then reduces to one call. HandleCommand calls the same function for both Print and PrintPreview, but only when a current document exists. It calls UpdateAllViews with the returned hint only when the result is ok and is not Redraw, so a print that moves nothing does not cause a view update. Paper comes from Paper::FromSettings on the view settings. Because both paths use one function, the CLI and GUI cannot drift apart. The edit goes through the normal edit path, so I expect undo to handle it like any other edit, and the test should confirm that.

In the cut-files test I will loop over None and Silhouette, each time placing the first part 12 mm in from the page corner. With None, the result must be Redraw, the part must stay where it is, no message must appear, and there must be nothing to undo. With Silhouette, the result must not be Redraw, the part must move, exactly one message must appear, and undo must be possible. A second call must return Redraw and add no message, since nothing is left in the way. Undo must then restore the original x and y.